On a busy Linux desktop the workspace scanner lists all of /proc almost every interval. Its only test is whether the kernel's task counters changed since the last scan, and any thread created or reaped anywhere changes them. Most of that churn is short-lived threads and helpers that have nothing to do with applications, yet each one costs a full directory listing and merge. Scans should cost roughly as much as what actually changed: look at the newly handed-out pids and at whether known application processes exited. Launches and quits must still be caught as before.

Today `ProcessScanner::scan` asks the source for a churn mark, an opaque string that changes whenever a process or thread is created or reaped. When it differs from the stored one, or when `listAtLeastEvery` (10) scans have passed, the scanner lists /proc and merges the result into `processes_`, keyed by pid and listing entry. A process it already knows costs nothing beyond the exe-link rechecks in its first minute, at 1, 2, 4 and so on seconds up to `lastRecheckAfter`. The weak spot is the trigger. It is all or nothing, and on a real system threads churn constantly, so the listing runs on nearly every scan.

The mark needs structure instead of being a string. I make it a `platform::TaskChurnMark` that carries the thread count and the last pid handed out. When the last pid moved forward only a little, the new tasks lie in the range between the old and new values. I can probe those pids one by one rather than list everything. When the range is larger than `probeAtMost` (1024), listing is cheaper than probing, so I list. I also list when the last pid went backwards, which means it wrapped, when the mark cannot be read, and still every `listAtLeastEvery` scans as a backstop.

Probing only finds arrivals. Exits leave no trace in the last pid, and what matters for applications is probably only the processes in bundles. So the source gains `follow`, `unfollow` and `mayHaveGone`, and the scanner follows exactly the bundled processes. On /proc the source can pin a process with a pidfd and poll all the pins at once, up to a cap, and fall back to comparing listing entries beyond it. The contract for `mayHaveGone` is a superset of the pids that exited, so the scanner re-checks each candidate before dropping it. A non-bundled process that exits is probably only noticed at the next listing, which seems acceptable since it carries no application.

There are edge cases in the probing. A pid is handed out a moment before its task shows up under /proc, so a probe can miss a process that is about to appear. Pids that named nothing go into a list to be probed again on each change for `lookAgainFor` (one second). A listing can race the same way, so afterwards the last `lookAgainAfterListing` (32) pids it did not show get the same treatment. A thread's id is reachable under /proc but is not a process, so `probe` must return none for it, and it then sits in the look-again list until that second expires.

If a cheap scan still walks every entry of `processes_`, nothing is gained. I keep two indexes next to `processes_`: `inBundles_`, holding the bundled pids with their entries, and `due_`, a min-queue of pending exe-link rereads. A due entry whose process has gone, or was reread since, is simply skipped. Every change to `processes_` goes through `add`, `renew`, `drop` and `forget` so the indexes cannot drift. `read` now reports whether the exe link could be read. The `changed`/`bundlesMayBeGone` locals become members so that `merge` and `probe` can share them. Both the production source and the counting source in the benchmark need the new methods.

The test fake has to model the counters honestly. `start` hands out a pid and attaches its task, bumping the thread count. `handOut` and `attach` can be split to reproduce the gap before a task appears, and `startThread` creates a tid that is reachable but not listed. The tests should pin down several things. A small churn probes without listing. A bundled process's exit is caught through `mayHaveGone` with no listing. A process attached shortly after its pid was handed out is still found. A thread is never taken for a process. A wrap, a jump past `probeAtMost` and an unreadable mark each force a listing. Launch and quit notifications stay the same as before.